The bid list window squeezes every seat's column into a fixed 80 pixels. A long bid, or any bid once the font is larger, is cut off with an ellipsis, so the player cannot read what was bid. The seat number captions also stay put instead of following their columns. Bids should always appear in full. When the columns together are wider than the window, the list should scroll sideways and the captions should stay over their columns. Passes ("- Passz -") should also look quieter than real bids, so the bids stand out at a glance.

Today the column delegate paints each line's bid at a fixed offset taken from a four-entry table (8, 88, 168, 248, in the order seat 4, 1, 2, 3). The text goes into an 80-pixel rectangle and is elided on the right when it does not fit. The caption labels are placed once in the constructor at fixed x positions, 76 pixels wide. Nothing reacts to the font, to the actual bid texts, or to the list's scroll position, and a pass is drawn in the same pen as any other bid. Any text wider than 80 pixels is therefore truncated, and a bigger font makes this worse.

I want the widths to come from the content. Each display column should be as wide as its widest bid or its caption, plus a little padding, and never narrower than the design's 80 pixels, so the usual layout looks as it did. I keep per-column left edges and widths on the form, starting from the old values, and the delegate asks the form for them instead of reading a constant table. I could instead widen every column to the widest bid overall, but that spreads short columns apart for no reason. Keeping the ellipsis with a tooltip would still hide the bid at a glance. Once the columns fit, the delegate draws the bid without eliding.

For the list to scroll rather than clip, each item's size hint should report the full contents width: the last column's right edge plus the margin. I switch to per-pixel horizontal scrolling. After the widths change, the items must be laid out again and the viewport repainted, or the old hints linger. I also drop the uniform-item-sizes setting, probably the safer choice now that the hint width moves. The widths are worked out right after the lines are filled in, and again on a font change, because both alter the measurements.

Measuring must match painting. A pass is drawn in an italic copy of the list's font, in the disabled text colour, or in the highlighted-text colour when its line is selected so it stays readable. So I measure pass lines with that italic font and every other bid with the plain one. I include the captions too, each measured with its own bold font. Seat1 to Seat4 sit over display columns 1, 2, 3 and 0, which is the seat plus one modulo four. An empty list then still gets sensible widths from the captions and the 80-pixel floor.

The captions have to move whenever the columns can move: after fitting, on the scroll bar's value change, and on resize, since the frame or scroll state can shift. Their x is the list's left edge plus its viewport's offset, minus the horizontal scroll value, plus the column's left edge, and their width becomes the column width. This assumes the caption panel and the list share a left origin, which holds with the zero-margin vertical layout but is worth a look. The old parse and render tests belong with the bid text tests, so the list window's test file keeps only the window-level checks.

A test should fill the list with a bid far wider than 80 pixels and check that its column grows enough to show it in full while the other columns stay at least 80. It should confirm that each caption's left edge lines up with its column and that the caption is at least as wide as its text. It should then scroll the list sideways and check that the captions shift by the scroll amount.